When saving the quality report as CSV fails, the user only hears that it could not be saved, never why. Both the command line and the dock should pass on the cause the system gives, such as a missing folder or a path that is a directory.

Today SaveQualityReportCsv returns a bool from WriteFileAtomically, so every failure collapses to false. The create-profile command prints a fixed "cannot be written" text with the path, and CQualityReportDock shows a message box with no cause. The errno-level reason is lost at the return type. Other entry points, such as MakeReferenceDataFile, ParseReferenceCsv and LoadReferenceData, are also moving to returning Error. So I make this one return Error with a new file result code, kQualityReportSaveFailed, and set its detail to the system's cause when there is one. I write through WriteFileSafelyWithCause with an fwrite callback that checks the full length was written. That way the replace-only-when-complete behaviour should carry over.

Both callers need updating. The CLI goes through ConcerningFile and CliErrorText. The dock puts the detail on its own line and only when it is non-empty. A test should cover three cases. A good save gives exactly the CSV text. A missing folder gives "No such file or directory". Saving onto an existing directory gives "Is a directory". In both failure cases no stray temporary file is left behind.